The area tree records where text areas sit but not how their text is set: which font face a run uses, where its baseline lies, and how far each glyph advances. Renderers therefore have to reshape or guess. The tree should carry this shaping result for every text run, share identical font faces across runs, and do it without making each area bigger, because layout creates one area per run.

Right now AreaTree holds nodes and per-page footnote lists, and nothing about fonts or glyph metrics. My plan is to keep the data off the Area struct. The tree gets a font table that is deduplicated by equality. Runs go in a flat vector, and every run's advances go into one shared int32 array, with each run recording its first_advance and advance_count. That gives one allocation instead of one vector per run. Area itself keeps only a small GlyphRunId, placed beside kind where there is probably padding, so its size stays put. A static_assert caps it at 72 bytes. Text areas that have no run default to kNoGlyphRun.

add_font does a linear search, which is fine because documents use few faces. The table is capped at 65,536 entries, the range of a UsedFontId. Once it is full, any new face gets the last id back instead of overflowing. glyph_run assumes a valid id and does no checking. The tests should check that font dedup returns the same id, that a run's font, baseline and advances come back exact when several runs share the array, and that a default Text area has no run.